When a plan import reads the lessons table it has unpacked from a backup archive and the table is faulty, the error message names the copy in a temporary work folder. The user never chose that file. The message should name the table as a member "aus der Sicherungskopie" of the archive the user picked, as the old-data migration already does. It should also name every such path, and name each member only once.

Today the migration has a file-local helper that rewrites reader messages for the user. It reads the archive name from WiederhergestellteSicherung() and the work folder from PfadTempSe, and it only knows the kDateien member names. PlanAltEinlesen unpacks into its own folder, with its own archive name in datei, so those globals do not fit there. I am moving the helper next to WiederhergestellteSicherung() and passing it the archive, the work folder and the member names. The migration then passes the globals, and the plan import passes datei, ordner and UnterrichtMitglied around the UnterrichtLesen call. With an empty archive or folder the text stays as it is.

The old logic has two flaws. A leading "Name: " prefix returned early, so a quoted work-folder path later in the same message stayed untouched. And only the first path match was replaced. Now I replace every quoted path under QDir(folder).path(). The folder is regex-escaped, and each new search starts one character after where the previous match began. Then I handle the prefix: if that member was already named through a path, I drop the prefix; otherwise I quote it with the archive suffix and keep the message's own casing. Tests should cover several paths, a prefix together with its path, a prefix alone, case differences, a folder containing regex metacharacters, and an empty archive or folder.